On the sale screen, a key pressed soon after another press opened a message box is sometimes taken as a held, repeating key and ignored. A typical case is Enter again after an unknown-code box, or a scan after closing a box with Escape. Each real press should count as a new press. Only a key that is really held should be treated as repeating, whatever window a release went to and whatever Shift state it was typed with.

Today the rule treats a press as a repeat when the toolkit flags it, when the key's release came at the press's own timestamp, or when the key was pressed before and not released since, unless that earlier press is older than kLostReleaseMs. Keys are tracked by Qt key value in a QHash<int, KeyState>, and the rule only sees events as they reach widgets. When a press opens a modal box, its release is often addressed to the window behind the box. The toolkit drops it as blocked, so the rule never sees a release. The next press within the second then looks like a held key. Shift+8 and 8 also count as different keys, so a release typed under a different Shift state goes to the wrong key. A press that travels to the parents after its box has closed looks like a fresh event.

I'll make the rule a QWindowSystemEventHandler as well, so it notes every key event as the platform hands it over, before modal blocking. Keys will be keyed by native scan code, falling back to the key value when there is no scan code. Each KeyState gets a lastAt timestamp. An event older than it is a redelivery and changes nothing, so every delivery of one press gets the same answer. On xcb I stop trusting "no release since" at all, because X11 never repeats a press alone. The header comment needs rewriting to state this. The test helpers have to send keys as the platform does: to a window, with scan codes. Tests should pin Enter after an unknown-code box at several gaps, and Escape followed by a scan with repeated digits.